A printer device context can currently only be made by writing a PDF straight to a file path. There is no way to get a printer context that answers its capabilities and lets text be measured before any document exists, and no way to hand the PDF bytes to the caller as they are produced. The printable area is always taken as the paper less the offset on every side. The physical paper width and height cannot be queried. Ending a page always reports success, even when the output has failed. Printing should work like a real print job. Callers should be able to set up and measure first, stream the document to their own sink, and learn when writing fails.

Today `CreatePdfDC` opens a Cairo PDF surface on a file path and wraps it in a `DeviceContext` of kind `kPrinter`. The only state it keeps about the paper is `dpi_` and `offset_`. `GetDeviceCaps` works out `HORZRES` and `VERTRES` for a printer as the canvas size minus twice the offset. `EndPage` calls `cairo_show_page` and returns true whatever happened. So the printable area cannot differ from a symmetric margin. `PHYSICALWIDTH` and `PHYSICALHEIGHT` are not answered. A failing surface or write goes unnoticed until the file is found broken.

What I need is the usual print-job shape. First a context that exists before the job, used for layout and font measurement. Then a document started on that same context, with its output going to a caller-supplied sink. Then a page break per page, and a finish that says whether everything was written. One option would be to make a fresh DC when the document starts. I am not doing that, because everything the caller selected and set — fonts, pens, transforms, saved states — would have to be carried across by hand. Instead, the context starts on a PDF surface whose write callback is null, which Cairo lets write nowhere. Starting a document swaps in a new stream surface. A `Retarget` helper replaces `canvas` both in the live state and in every entry of `saved`, then calls `Sync()`. If the saved states were missed, a later restore would point drawing back at the old surface.

The output sink is a `PdfWriter`, a `std::function` taking bytes. It returns false to refuse them. The writer sits in a small struct together with a sticky `failed` flag, owned by the DC through a `unique_ptr`. The struct's address is handed to Cairo as the closure. Once the writer refuses, every later callback returns `CAIRO_STATUS_WRITE_ERROR` without calling the writer again. The page-break call becomes `NextPdfPage`. It now reports false when the surface status is not success or the writer has failed. Finishing runs `cairo_surface_finish` and reads the same two signals. It then retargets the DC onto a fresh nowhere surface and drops the output, so the DC stays usable and the closure is never used after it is freed. `EndPage` is renamed, so its callers still need a look and an update.

Several edge cases need guarding. Starting fails on a null or non-printer DC, when a document is already running, or with an empty writer. If making the stream surface fails, the DC is left untouched. Finishing without a started document returns false. The setup check is shared between `CreatePdfDC` and the new information context, and the page-size-in-points calculation between that context and starting a document.

`PrinterSetup` gains a `printable` size. When either side of it is zero or less, `Printable()` falls back to the paper less twice the offset, so existing setups behave as before. `HORZRES` and `VERTRES` use it, and `BaseBounds` follows from them. `PHYSICALWIDTH` and `PHYSICALHEIGHT` return the canvas size for a printer and 0 otherwise, and those constants go into the header. Tests that brace-initialise `PrinterSetup` will probably want an explicit `SIZE{}` for the new field.

The tests should pin down the following. With an explicit printable size, `HORZRES` and `VERTRES` report it, and without one the old margin arithmetic still holds. The physical width and height equal the paper size. The information context answers its caps before any document. A started document delivers bytes to the writer, and objects selected beforehand still apply. A second start is refused. A writer returning false makes the page break or the finish return false. After finishing, drawing no longer reaches the writer.